When a game dialog opens, the control bar's pop-up menu can stay open. The corner panels and the side bars can also stay on screen. They sit over the modal dialog or linger behind it. Before any game dialog runs, the menu should close and those panels and bars should be hidden, so the dialog gets a clean view.

Today the only code that hides the web, credits and comments panels and the left and right bars lives inside the main frame's HideStrokeWidgets. It loops over those five widgets and hides each one that is visible. RunGameDialog, which wraps DoModal, has no way to reach that, because the code is a private step of the frame. I could call through the main frame from the dialog runner, but that ties dialog code to the frame. It would also pull in the stroke's other work, such as the bar's tip. So I am moving the loop into the widgets file as a free function, HideCornerPanelsAndBars, next to PlaceGameWidgets where the globals live. The dialog runner calls it after CWidget::ClearMenuOpen.

HideStrokeWidgets then calls the shared function, and the frame file drops its initializer_list include. The widgets file gains that include, and the function needs a declaration in the widgets header. Hidden widgets are skipped, so calling the function twice is harmless. A test should open a dialog while the menu is open and the bars are shown, then check that the menu is closed and all five widgets are hidden.